The shared test fixture for page-driving tests closes pages and report previews at teardown, but it leaves data windows open. Tests then have to close those windows themselves, and any they miss stay open into later tests. The fixture should close every data window it finds, the same way it closes previews.

At teardown, the fixture walks QApplication::topLevelWidgets(). It calls unload() on each Page and close() on each ReportPreview, then calls settle(). Any other top-level window is left alone. One test currently closes its explanation, list and dashboard windows by hand in a loop and then settles. That only works if every test remembers to do it. Those windows are probably DataWindow instances, which is why the fixture never catches them.

I'll extend the existing branch so that a DataWindow gets close(), like a ReportPreview, rather than unload(). Data windows are not Pages, so that is the right call for them. Then I'll drop the manual close-and-settle from that test, since teardown covers it. The fixture's comment should say that data windows are closed too. A test should open several data windows, skip closing them, and check that none are still open after teardown. I'll also need to make sure the header sees DataWindow's declaration.